When the tab row of the page control overflows and shows its scroll arrows, those arrows can take keyboard focus. Tabbing then stops on them for no gain, because the tab list already moves between pages with the arrow keys. Keyboard and screen-reader users should pass straight from the tabs to the page's content, with the arrows left to the mouse.

In the PageControl constructor the tab bar is set to no eliding and to non-expanding tabs. When the tabs don't fit, QTabBar probably adds its two scroll QToolButtons as direct children. They keep their default focus policy, so they join the tab chain. Along with the accessibility work on the pages (announced summaries, Enter pressing buttons), that extra focus stop is just noise. The tab list itself takes focus and moves with Left/Right, so the arrows add nothing for the keyboard.

I'll look up the QToolButton children of tabBar() with FindDirectChildrenOnly and set Qt::NoFocus on them, right after configuring the bar. I'm not writing a QTabBar subclass for this. It relies on the buttons already existing at construction, which I believe QTabBar does in its own setup. That still needs a check. A test should build a PageControl with many pages in a narrow width and assert that focus moves from the tab bar straight into the page without landing on a tool button.